The engine searches on one thread only, and `info thread_num` has no effect. It should run extra search threads that share the transposition table without locks. No thread may ever read back a torn or mixed entry, so the moves and values found stay sound.

The transposition table slot is turning into two 64-bit words, a check word and a data word. Threads will read and write them concurrently without locks, with the check being the key xor the data, so a half-rewritten slot fails its check. Plain loads and stores of those words from several threads would be a data race. The table memory is plain, zeroed memory rather than `std::atomic` objects, so I want small helpers in this platform header that do relaxed atomic loads and stores on an ordinary `uint64_t`.

On GCC and Clang I use `__atomic_load_n` and `__atomic_store_n` with relaxed ordering. Elsewhere I fall back to `std::atomic_ref`, which needs C++20, so I add the `<atomic>` include. The load takes a const reference, so the `atomic_ref` path needs a `const_cast`. Relaxed ordering is enough here because the xor check, not ordering, detects mixed words.

A test should show that concurrent stores of two keys into one slot never read back one key's move with the other's value.